Hashtags in rewritten posts sometimes come out as words the user never wrote, or with their letters altered: a name like "BillingSystem" loses its inner capital, and a parser placeholder can slip through as if it were a noun. Every tag should be the user's own words or one of a few general ones.

Right now PostWriter::hashtags leaves an all-caps word such as "CI" alone, but every other word goes through capitalised(key). Key is probably the lowercased form, so a name written as "BillingSystem" turns into "Billingsystem". GrammarCheck::nouns also accepts any linkage token that looks like a noun and passes wordRe. A token ending in "-WALL" is probably the parser's sentence-boundary marker, and it can end up in the noun list. From there it becomes a hashtag that has nothing to do with the request. I would rather drop "-WALL" tokens in nouns than filter them later in hashtags, because other callers of nouns probably should not see them either. In hashtags I will capitalise the word as written. That keeps acronyms and camel case without treating acronyms as a separate case.

The test in rewritesDoWhatTheySay needs to pin this down. Every tag must appear in the request, or else be one of "lessons", "growth" or "leadership". I lowercase the request and strip its spaces so that a compound tag such as "billingsystem", made from two words, still matches. This assumes tagsOf returns tags in lowercase, which I still need to check. The existing checks stay as they are: three to five tags, no tag starting with a digit, and at least two tags taken from the request's nouns.